The leap-second table loader accepts only the program's own table, the form "ls.ini" holds. A user who has a published table of TAI-UTC must convert it by hand or with a separate step before using it. Loading also keeps only dates and values, so the notes that a table line can now carry are lost: the 1961–1971 rates and the last entry's expiry. I want a loader that can take a published table directly where that is allowed and that returns the whole table with its notes. "ls.ini" must still load exactly as LS_L loads it today.

Today `load_leap_table` reads the unit whole, with a size bound of `kLongestTable` bytes. It then hands the text to `load_table_text`, which fills three separate outputs: `ls_mjd`, `ls_dt` and `ls_n`. `LS_L` just builds the "ls.ini" unit and calls it. The table reader now fills a `LeapTable` that also carries rates and the expiry. The three-column signature has nowhere to put them, so the loader has to take a `LeapTable` instead.

For published tables I don't want a second path that fills the table directly. When the caller asks for `TableForms::published` and the text `looks_published`, I parse it with `read_published`. I then turn it into our own text with `table_text` and run that text through the same `load_table_text`. One reader then does every check on the converted text and reports every fault in it, and a published table loads exactly as the converted table would. If the parse or the conversion fails, the run stops with a message that names the file, gives the reason and says no record was converted. The size bound still applies first, to the raw text. Text that doesn't look published falls through to the own-form reader. The default stays `TableForms::own`, so "ls.ini" never accepts the published form.

I add an overload that loads "ls.ini" into a `LeapTable`. `LS_L` keeps its signature and copies the columns out of that table, so its existing callers are unaffected. Other callers of the old three-column `load_leap_table` still need a look. Tests should pin down several things. A published text should give the same table as its converted form, notes included. A broken published text should stop the run with the file's name in the message. Under the default form a published text should probably fail as an own table. `LS_L` should give the same results as before.